The command that plays audio while real X input works the editor reports blocks, late blocks, inputs and gestures, but says nothing about what the run cost in CPU. I want its summary to give the process's CPU seconds over the run, and the share of one core that the message thread (the editor) and the audio thread each took, so that editor costs can be told apart from audio costs. Separately, the editor sometimes grows past the screen's right edge once it shows, and the rounds then miss the controls on its right, such as the output gain and the dock's button.

Right now the audio thread's run loop counts blocks and late blocks and tracks the longest call, and the session opens the pointer, starts audio, schedules openEditor, runs the dispatch loop, then stops audio. The report lists what the host heard and whether the editor was still open at the end. Nothing measures CPU. The editor-measuring command does have a Stopwatch built on a getrusage-based processCpuSeconds and a percent formatter, but both sit in that file's anonymous namespace, and they measure only the process as a whole.

A process-wide figure cannot separate the editor's painting from the plug-in's processing, and separating them is what I want to know. So I'll read each thread's own CPU clock. processCpuSeconds and percent move into the shared header next to nowSeconds, and a threadCpuSeconds joins them. A small ThreadCpuSpan holds CPU and wall seconds over a span, is started and stopped on the thread it measures, and gives percentOfOneCore. Reusing the Stopwatch would keep the process-wide view and hide which thread spent the time.

On the audio thread, the span starts right after the thread is named and stops after the block loop exits. The audio object exposes it next to blocks and longestCall, and, like those, it is read only once stopped. On the message thread, the span starts before audio.start and stops after audio.stop. The process CPU delta covers that same interval, so all three figures describe one run. In the report I'll print the process's seconds over the run's wall time, with the process's total since it started for context, followed by each thread's share of one core and its CPU and wall seconds.

The window problem is a separate issue. The editor is placed at the screen's right edge for its first size, then takes its stored GUI size once it shows and grows past the edge. startRound then lays out the MatrixPlaces grid from a width that runs off screen. Before laying out a round, I'll check the editor against the primary display's totalArea. If the editor's right edge lies beyond it, I'll move the editor so its right edge meets the display's edge, clamped so it never goes left of the display. Then the round retries after 0.2 seconds, giving the window time to settle. If there is no display, the editor fits, or the clamped x equals the current x (an editor wider than the screen), it returns false. That last case keeps the round from retrying forever.

Other code must follow the move. The editor-measuring file drops its local processCpuSeconds, percent and the sys/resource include, and uses the shared ones instead. The playWithEditor documentation should say the summary now reports what the run cost.

The command-line test should parse the new lines. The process seconds should be nonnegative, and its line should end with the "since the process started" part. Each thread's share should be between 0 and 100 percent with nonnegative seconds. The two threads' seconds together must not exceed the process's seconds, with about 0.02 of slack for rounding three printed figures. A thread read from the wrong clock or on the wrong thread would break one of these bounds.